Several source files no longer match the layout the project's formatter produces. In the command-line tool's source, the usage text constant and the table of options that take a value are wrapped differently from what the formatter emits, and other files (engine definitions, history, translation, URL building) drift the same way. Running the formatter over the tree therefore leaves unrelated edits behind, which clutters real changes and reviews. The code should be brought into the formatter's layout everywhere, with no change at all to behaviour, the usage text or the set of recognised options.

At the moment `kCheckUsage` is built from a `QStringLiteral` of adjacent string pieces, with the opening `= QStringLiteral(` split across two lines and every piece indented to line up with the parenthesis. In `hidePasswordArguments` the `valueOptions` array has its opening brace on the declaration line and the option names flowing over three lines. Neither layout is what the formatter produces, so running it over this file rewrites them, and it does the same kind of thing to long signatures, conditions and calls elsewhere.

The fix is to apply the formatter's own output instead of hand-tuning. I could try changing the formatter settings so the current hand layout survives. But the other files drift in the same way: long function heads such as `resultPageUrl`, the `translate` override, the `problem(...)` calls, and the short template head of `listOf` now going onto one line. That points to the code being out of step with the settings, not the settings being wrong. So I take the formatter's layout: `kCheckUsage = QStringLiteral(` on one line, the literal pieces below it with a plain indent, and the `valueOptions` initializer starting on its own line with `=`.

The main risk in a change like this is changing content by accident. The usage text has to keep every piece, in the same order and with the same spacing inside the quotes, since adjacent literals are joined exactly as written. One piece ends in a space ("USER ") and the next starts with a bracket. That seam has to stay as it is, or the printed usage would change. `valueOptions` has to keep all twelve names in their order; a lost or merged entry would quietly change which arguments `hidePasswordArguments` treats as taking a value. The same care applies to the Russian messages and the `kEngineKeys` array in the other files.

For checking, the printed usage and help text should be byte-for-byte the same as before. The argument-hiding behaviour should be tested for an option given as one argument and its value as the next, for example `--proxy-pass` followed by its value. Running the formatter again should leave the tree unchanged; if the project has a formatting check, it should now pass.